The test that checks loading a key map file from an earlier version is brittle and proves little. It names the three commands the earlier version lacked by number, so it breaks or misleads whenever commands are added or renumbered. The saved lines reuse each command's real category and caption with only two different keys, so a line kept from the file barely differs from its default. I want the test to build a convincing earlier file on its own terms, so a wrongly kept or dropped line is plainly caught.

Today EarlierFileKeepsItsKeys walks CommandTable(), skips the entries numbered 1103, 1104 and 1105, and writes each other command with its real category and caption and a key of Ctrl+Q or Ctrl+W, chosen by the fourth character of the id. It reverses the list so order does not help, then overwrites the first line with an extra 1101 line to check that the first line for an id counts. Because the category and caption match the defaults and only two keys appear, a merge that took defaults instead of the file's lines could still pass for many rows. The hard-coded skip list also ties the test to those three command numbers.

I plan to take the earlier commands as the first kEarlierCommandCount entries of CommandTable(), walking them from the last down to index 0 so the file is still in reverse order. Each line gets a category "c" and name "n" that no default line uses, plus a key Ctrl+ followed by a letter taken from the index modulo 26, so neighbouring lines differ. The first line is still replaced by a 1101 line with key F9. Since the loop runs from the highest index, that first line is the last earlier command, which drops out of the file and must come back as its default, while 1101 appears twice and the F9 line must win. This relies on the earlier commands sitting at the front of the table, which probably holds, but is worth confirming.

The check stays the same in spirit: each merged line equals the first file line with that id, or the default when there is none, and reloading the merged result is stable. I fold the two assertions on the merged result into one and drop the separate id comparison, since a line found by id in the file or taken from the defaults should already carry that id. The comment gets reworded to mention that the first line for an id counts.